Each test file that uses the R549 sample ship builds the whole dataset again and repeats its own copy of the steps that open a sample condition. The copies have drifted apart. The tests should share one build of the ship and one way of opening a condition that matches the program, so the tests stay consistent and run faster.

Today some test files have their own static `Data()` that calls `BuildShipDataSet` on the R549 directory under `KORVANEL_SOURCE_DIR`. Several tests build it inline as a local value. Half the files also have their own `Opened` or `Calculated`. These decode the condition through `BinReader`, `DecodeConditionFile` and `AdoptCondition`, then run `UpdateAllTankItems`, `UpdateContainerItems` and `BuildBaleSummary`. Some go on to call `CalculateAll`, `BuildStrengthStations` and `CalcStrength`, and this file also calls `RebuildActiveHoldCompartments`. I am moving the ship build and the opening sequence into one shared test header. Each local `Data()` becomes a one-line forwarder, so the call sites can stay as they are.

In this file `Calculated` should shrink to: open the named sample, then run `CalculateAll`. That only works if strength stations, strength and the active hold compartments still get computed by the shared opener or by `CalculateAll`. I need to check this rather than assume it. The other strength test now sets `LoadData.VoyageCond` in place of passing a selector to `CalcStrength`, which suggests `CalculateAll` now handles strength. The old loop reported `ADD_FAILURE` when no sample matched the file substring, so the shared name lookup must fail just as loudly. The CLI suite heap-copies the shared dataset, which is fine. Tests that held the dataset by value should bind a const reference. The existing assertions should pass unchanged.